When a COM method called through the vtable raises a runtime error and has no error handler, a caller should get a failing HRESULT that matches the error, plus an IErrorInfo with a source and a description. Its out parameters should be left untouched. Today this is not checked, and native clients depend on it to report failures.

The test program already checks that GetPeriodDay, called through the vtable, returns a recordset in a VARIANT. It does not yet check the failure path. For that I call OpenX with an empty BSTR condition. This probably makes the method body hit runtime error 91 with no handler in place. I expect the call to return the HRESULT built from that error number, 0x800A005B. The Rs1 out VARIANT should stay VT_EMPTY, and GetErrorInfo should hand back an IErrorInfo with a non-empty source and description. The code that turns an unhandled error into that HRESULT and sets the error info probably still needs a look, or a change, in the dispatch layer.

The test should fix the exact HRESULT, not just FAILED(), so the mapping from error number to HRESULT is covered. It should also check that the out parameter is untouched. I free the BSTRs, release the error object, and guard against a null error info so a missing IErrorInfo fails the check cleanly and does not crash.